Our test files spell every string with QStringLiteral. It is noisy enough that ordinary assertions, SQL queries and command-line argument lists wrap over two or three lines. Examples are the failover test's database setup and the argument lists for the watch and announce runs. The tests are hard to scan, and the style differs from newer Qt code. I want the literals in this failover test, and in the sibling tests, written in Qt's compact string-literal form, with argument lists as plain lists. Behaviour must not change: every query, argument and expected value stays exactly as it is.

This failover test builds every QString with QStringLiteral. That covers the JSON keys "event" and "text" that WatchLog reads from the watch process output. It also covers the SQL passed to db->exec, db->scalar and db->read, the expected value "3", and the "/data/" suffix and TZSNDMSG_HOME name for each sender's HostRun. The argument lists for desk.run, desk.start and station.run use it too. Because of the macro's length, clang-format splits most of these statements. One example is the EXPECT_EQ on string_agg. Another is the watcher start, whose list of five arguments takes three lines. The code works; it just reads poorly.

My plan is to bring Qt::StringLiterals into scope once, after the includes and outside the tzsndmsg::testing namespace. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString from UTF-16 data at compile time, so the values are the same. I'll keep the QLatin1String comparisons in WatchLog::read. They compare against a QString without building one, and changing them would add noise without helping readability.

For the argument lists of run and start, I'll go further and pass plain narrow literals such as {"init", "--demo"}. The element type is QString, so each const char* converts implicitly, and a list mixing them with QString values like text, QString::number(dave) or u"DESK%1"_s.arg(i) still builds one list. The sibling test files that change alongside this one use the same pattern, so the style stays consistent. One thing I should check is that the build does not define QT_NO_CAST_FROM_ASCII. If it does, those implicit conversions fail to compile and the lists would need _s on every element. Where .arg() is called on a literal, I'll use _s so the call has a QString to work on.

Some details need care. Escapes inside the literals keep their meaning when the prefix changes. That matters for the SQL in this file, which contains single quotes such as 'DAVE', '*' and 'failover %'. It matters more in the sibling bad-input test, where backslashes carry the point of the test. Not every use can move. A QStringLiteral built around a macro, like the TZSNDMSG_APP path in the bad-input test, can't simply take a u prefix, so that one stays as it is. The using-directive sits at file scope, so it covers the anonymous namespace and the tests, and it introduces only the literal operators.

Beyond this file, the same conversion applies to the other integration tests: the large-save test, the watch-outage test and the bad-input test. Each needs its own using-directive near its includes. Any test file that still uses the macro can be converted later; the two forms can coexist. After the edits I'll let clang-format rejoin the statements that now fit on one line, so the formatting doesn't drift.

No new test is needed, since nothing observable should change. The existing tests are the check. The failover test should still see the commit refused after the server restarts during a transaction. It should still find the value "3" afterwards. And it should still match the confirmed "failover s-n" messages against what CMTable holds and what the watchers report. I'll build and run the suite and compare pass/fail with before. A compile failure on the plain-literal argument lists would point to the cast-restriction flag mentioned above.